Today, when a rack-X slot is switched off, its effect's module gives up its delay lines on the idle side. If the host switches the slot back on from the audio thread, the slot stays silent until the host's next idle call, because the lines have to be allocated again first. Automation that toggles a slot causes these gaps and keeps reallocating. A slot that is switched off while it still holds its type should keep its effect's lines, so that switching it on again takes effect in the next block. Lines should be released only when the slot's type changes away.

Right now the slot's on/off state decides whether its effect holds lines. Switching a slot on from a block leaves the module inactive, with the signal passing by, until the idle side activates it. Switching it off makes the module release its lines on the idle side. The audio-thread automation test checks exactly that: after switching off and an idle pass, `IsActive()` is false and `GetLineFrames()` is 0. The rack test `OnlyTheTypesInUseHoldLines` also expects the lines to follow the on state across its on/off/on sequence.

That rule works against automation. Lines are only allocated on the idle side, so each off-then-on produces a silent stretch until the host's next idle call, and the allocator is busy for nothing. The fix is to tie the lines to the slot's type rather than to its on state. A module keeps its lines, and stays active, while its slot is off and still selects it. It gives them up only when the slot moves to another type that no other slot keeps alive. I could allocate every type up front, but that breaks the rule that an instance pays only for what it uses. Allocating on the audio thread is not an option. The off state itself should still let the signal pass by without the effect. How a rate change treats a module that is kept but switched off still needs a look, because the rack test's comment says a rate change re-allocates only what is in use.

In the automation test, the module should stay active with unchanged frames after being switched off and after an idle pass. After switching it back on, it should still have the same frames within a single block, with no idle pass between. I will update the header comment so it says lines are needed only when an effect has none yet. In the rack test, `expectInUseOnly` needs to accept one kept module. The off/on loop should expect lines throughout. A final type change to a type that no rack-X slot holds (checked through `dravo_fx::kRackXType`) should show the lines being released.

Separately, the test's `HostIndexOf` walks the `ParameterMap` looking for the globals' parameter number. I will move that walk into a shared `GlobalHostIndex` in the product test support, so other tests can find a global's host index too. This test then drops its `ParameterMap` and `SynthParts` includes.